When another program opens the pretest database file directly and keeps it locked, as the sqlite3 shell can, a write fails with a generic engine error. It does not say who is in the way. The user needs an error 3051 message naming the process that holds the file, with its ID, its name if known and the host, and telling them to close that program and try again.

Our own lock already keeps every other copy of the program out, and exclusiveHolder can say who holds that one. When SQLite itself returns SQLITE_BUSY or SQLITE_LOCKED on a writable database, the holder must be some other program that opened the file on its own. Today that case falls through to rethrow with no name in it. SQLite's locks are process-owned fcntl locks starting at the pending byte, 0x40000000, and running through the reserved and shared bytes. So I can open the file read-only and ask F_GETLK for a write lock over those 2 + 510 bytes. The kernel then reports the conflicting pid, which names the holder directly, and I can read /proc/<pid>/comm for its name. I return nullopt if the open fails, if the query fails, if the range is free, or if the pid is not positive, and the caller falls back to "another program". F_GETLK ignores locks held by the asking process, so only other processes are named. A holder on another host cannot be told this way.

In the PretestDatabase error path, a new branch throws kErrDatabaseLocked with the holder's name and the "Close that program, then try again." advice. A test should fork a child that runs BEGIN EXCLUSIVE. It should then check that addRow fails with 3051, that the text names "process <child pid>" and gives the advice, and that no row was added.